Windows in the interface are laid out by hand with fixed pixel positions. When a caption's text is wider than the place it was given, for example because of a longer translation, a bigger font or a different style, the text gets cut off or runs into the field beside it. Windows should make room for their texts. Only what has to move should move, and a window whose texts already fit should keep its layout exactly. The Tptljs dialog should get this treatment and be covered by tests.

Today the dialogs place every label, field and unit label with fixed geometry. Nothing checks whether a label's sizeHint fits the width it was given. So a caption that needs more width than its place either gets clipped or draws over its neighbour. I want one helper that a dialog calls once, after it has built and placed its widgets. In Tptljs that is the end of buildContent, after the tab order is set. The helper goes in a small header of its own in the ui directory so any window can include it.

I don't want to switch these windows to layouts, because that would change every position even where nothing is wrong. Instead the helper widens only the captions that are too narrow. It then pushes whatever follows on the same line to the right, keeping the gap that was already there; I plan to cap that gap at 8 pixels. Widgets that shared a column with a moved widget must move with it, so the fields stay aligned. Space that is already free is used up first. A unit label sitting far to the right stays where it is unless the field would reach it. The window grows only if the last widget would go past its right edge less the margin.

The first thing the test must pin down is that a window whose texts fit comes out unchanged, both its geometries and its size. After one caption grows to 40 W's, the test should check six things. The caption is at least its sizeHint wide. The field follows the caption at the 8-pixel gap. The upper field moves to the same x as the lower one. The caption on the other line does not move. The unit and the window width should equal the larger of their old value and the new edge plus 8.